The randomized key-sequence test of the data forms needs to check one more rule. A key that stands for a toolbar button must change nothing and show no box when the toolbars did not offer that button before the key. This covers header and footer hot keys and a form's own keys, such as the activity master's Alt+F2 for Refresh. Today nothing outside the toolbars can ask which button a key means, so the test cannot judge whether a key should have acted.

In clsHeader, ParentForm_KeyDown maps F1, F2, F3, F4, F8 and F11 to button keys inside its own switch. It ignores any key held with a modifier and then clicks if the button was loaded. The mapping exists only inside the handler, and the same is true in clsHeaderToolbar, clsFooterToolBar and frmActvtyMast's Alt+F2 check. A test would otherwise have to copy those tables and could drift from them. So I am pulling the lookup into a const hotKeyButton(KeyCode, Shift) that returns the button key, or an empty string when the key names none. ParentForm_KeyDown then calls it and returns early on an empty key or an unloaded button, so its behaviour stays the same.

The other bars get the same split. DataForm gains buttonsOfKey, which asks the mode header first and falls back to a virtual ownHeaderKey for form keys like Alt+F2. The checker then compares what was offered before each key with what changed afterwards. Edge cases I need to cover: any nonzero Shift value returns empty for the header, F1 still reports "Help", and unmapped codes return empty. The generator should draw a form's own keys often enough to hit the case where the button is not offered.